The smart-shrink tab (智能缩水) is an empty shell. Its toolbar has no buttons. The two group boxes, "缩水基础号码" and "智能缩水结果", contain nothing, and the bottom strip has neither a level control nor a run button.

Users need to be able to:
- pull in the codes from the previous page as the base,
- edit that base,
- pick a shrink level,
- run the shrink and see the result with a count,
- export, check (兑奖) and print the result, like the other result pages.

If the base is refused, nothing should change. The level control should visibly highlight the levels up to the one chosen.

Right now CreateSmartPage builds TabSheet3 with a vertical layout, an empty Sheet3Tbr, a centre panel holding GroupBox1 and GroupBox2 at fixed geometries (373 by 339 each), and Sheet3PanelBottom, whose palette turns button text blue. Nothing sits inside any of them and no handlers exist. So the page draws its frame but does nothing. The task is to fill it in, not to fix broken behaviour.

For the toolbar I'll use the same helpers the other pages use: AddPageButton for the four buttons (import, then a separator, then export, check and print) and ConnectCommand to wire them. Each group box gets a count label starting at "总共0注号码" and a code memo at the same geometry. Those two are small local factories so both boxes stay identical. The memos get KeepSelectionVisible and an always-on vertical scrollbar. The actions route through what I expect already exists:
- SmartShrink, SmartShrinkImportText, SmartShrinkResultText and the refusal text from the shrink module, for the work and its messages;
- CodeSetToLines and LinesToCodeSet, for turning code sets into memo lines and back;
- ResultActions, for export, check and print.

The recommend page is being wired the same way, so the two pages should stay consistent.

The level control is the fiddly part. A plain QSlider doesn't show a selected range in its channel whatever the style. I'll subclass it and paint in three passes: the groove and tick marks, then a highlight band between the handle centres at the selection's start and end, then the handle on top. I compute those centres with sliderPositionFromValue over the groove width minus the handle width. The slider is 24 pixels high but its channel is a thin line, so a press beside the handle would otherwise miss it. I'll move such presses to the groove's vertical centre at the same column and pass them on, while presses on the handle or groove go through untouched.

Page step is 1, so Page Up/Down and channel clicks move one level. Single step is 10, meant to send an arrow key to an end; I should confirm that 10 really covers the span from kMinShrinkLevel to kMaxShrinkLevel. On every value change, Sheet3TrackBarChange resets the selection to start at kMinShrinkLevel and end at the current value. The caption "缩水级别：" is wider than the design assumed, so I size it with adjustSize and place the slider and the 智能缩水 button relative to its right edge rather than at fixed x positions.

The behaviour needs care in a few places:
- Import fills the base memo from Sheet2Codes and shows the import text in the label and the first status-bar slot.
- Running the shrink reads the base from the memo every time, so hand edits count.
- On a refusal I show the message and return before touching Sheet3InitCodes, Sheet3TargetCodes, the result memo or its label. The previous base set survives even though the memo now holds different text.
- An empty or malformed memo probably ends up in that same refusal; SmartShrink's rules still need a look.
- Export works from Sheet3TargetCodes with the smart-shrink leading text, while check and print work from the result memo's text.

TMainForm's header needs declarations for the new widgets, the two code sets, the click handlers and Sheet3TrackBarChange. It also has to expose FPlatform, ResultActions and DrawHistory. The cast in Sheet3TrackBarChange depends on Sheet3TrackBar always being the subclass, so it has to stay created only here.

Tests should check that:
- importing copies Sheet2Codes into the base memo and updates the label text;
- a refused run leaves both code sets and the result widgets exactly as they were;
- a successful run stores the parsed base and fills the memo and label from the result;
- the slider's selection tracks its value;
- Page Up moves exactly one level;
- a press below the channel changes the value the way a press in the channel would.